Importing or exporting a large tab-delimited exchange file uses far more memory than it should. Import needs the whole text in one string before it can split it into notes. Export copies every note's body into its own string before writing the line. I want both directions to work a piece at a time. Import should take a file in chunks and still produce exactly the notes and line count that whole-text parsing gives today, blank-line collapsing included. Export should write a body straight into the output block, with each CR LF still turned into two spaces.

Today parseDelimitedText takes the whole text and finds its line end with lineEndOf. For each hit it hands the line before it to addLine. It then counts the run of line ends that follow and hands out collapsedRun(run) − 1 blank lines. noteOf, which splits a line at the separator and trims and truncates title and body, is private to the file. On the export side, appendExportLine takes the body as a string_view and copies it piece by piece, putting two spaces in place of each CR LF. The caller therefore has to produce each body as a separate string first.

The loop is the obstacle to reading in pieces, because a run of line ends can straddle two pieces. The collapse rule counts a run once: five halving passes leave ceil(k/32) line ends. If each piece counted its own part of a run, a run split across a boundary would yield a different number of blank lines. So I'm pulling the splitting into a small stateful LineSplitter. It keeps run_, the line ends seen in a row whose blank lines have not yet gone out. split continues a run when a piece starts with the line end and run_ is positive. Otherwise it calls finish to hand out the deferred blanks, then looks for the next line end. If there is none, the remaining text is dropped, just as text after the last line end is ignored now. All pieces but the last are promised to end right after a line end, so no line is ever cut in half. parseDelimitedText becomes one split over the whole text followed by finish. That keeps one implementation instead of two that could drift apart. noteOfLine becomes public so the piecewise reader can build notes the same way. LineTaker is a std::function so that counting, collecting and note-building callers can all share it.

Deferring the blanks changes when they are emitted but not their order. A line is handed out, then its run's blanks appear before the next line or at finish. I need to check that finish with run_ at zero emits nothing, and that a trailing run is only flushed by finish.

For export I considered an appendExportLine overload that takes a callback for the body. Splitting it into beginExportLine and endExportLine is simpler, though. Begin appends the title and tab and returns the offset where the body starts. The caller appends the body directly into the block. End rewrites each CR LF at or after that offset into two spaces in place, since both are two bytes, then appends the closing CR LF. I return an index rather than a pointer because appending the body may reallocate the block. The search resumes past each rewritten pair and starts at bodyStart, so the title is never touched. writeExportFile will call bodies.appendBody between the two steps, and that body-store method still needs to exist and be checked.

The header needs the new declarations and <functional>, and the old appendExportLine goes away. The existing test has to move to the two-step form. It should add a body ending in "fourth\r\r\n", expecting "fourth\r  ": only the real CR LF becomes spaces and the lone CR stays. An empty body should still give "B\t\r\n".

For the splitter, a test should feed a text with long blank runs in pieces split inside those runs. It should check that the lines match one whole-text split, including a final run that only finish flushes, and that trailing text without a line end is dropped. The existing parseDelimitedText tests should pass unchanged.